When the chain file in an MHL history folder is stale and lists only the first generation, verification should report the newest generation as unlisted in the chain. Today the test does not check that verification sees this before a write repairs the chain.

The test MissingOrStaleChainIsRepairedAndACutShortGenerationSetAside writes an old ascmhl_chain.xml back into the folder. That chain names only the first generation. The test then checks that writeListedGeneration repairs it, setting nothing aside, and that the chain matches the folder again. What it never checks is the read side. verifyMHL should see the stale state before any repair and mark the last generation's chain entry as ChainState::unlisted. Without that check, a verifier that silently accepted a stale chain would pass the test.

I'm adding one expectation right after the stale chain is restored and before the write: verifyMHL(root).chain.back().state equals ChainState::unlisted. It goes at that point because the following write repairs the chain and would hide the state. The file needs to include engine/hashlist/mhl_verify.h for verifyMHL and ChainState. I'm assuming chain is ordered so that back() is the newest generation. That still needs checking against mhl_verify.